Commands that run out of memory already end with "Out of memory" and leave the rest of the program intact. Saving and opening a project have no such guarantee. If memory runs out partway through either one, we don't know whether the user sees the right message, whether the Workspace is left half-loaded, whether an existing project file gets truncated, or whether a stray temporary file is left beside it. A failed save or open under memory pressure should report "Out of memory" and change nothing. Once enough memory is available, the same action should simply succeed.

The out-of-memory tests in this file run evaluations under a `Budget` and check the outcome, for example that a later `Det(A)` still prints correctly. Nothing drives `SaveProject` or `OpenProject` that way. Both allocate at several points, for the text, the parsed lines and the panes, and saving probably writes through a temporary file next to the target. A failure at any of those points could escape as something other than a clean "Out of memory", or leave partial state behind. I want a test that finds this rather than me reasoning about each allocation in turn.

Enumerating allocation sites by hand would not last, so I sweep the budget instead. I start at 1024 bytes and raise it in 24 KiB steps until both an open and a save have succeeded once. The operand must be large enough that many budget steps land inside the work. A 60×60 matrix whose values all end in ".25" gives a file of real size. I first save that project from a separate `Calculator` to fix the reference file and its size. Each step uses a fresh `Calculator`, snapshots `ws.A.Lines()`, and runs the action under a scoped `Budget`. The budget must end before any `EXPECT`, because the assertions themselves allocate. `testsupport::ErrorOf` returns "(no error)" on success, which is how I detect that an action got through.

For a failed open, the message must be "Out of memory", pane A must be unchanged and `ws.X` must still be "1". I stop trying to open once an open has succeeded, since one successful open is all the loop waits for. Save repeats at every step with the same source, so the file on disk is expected to keep exactly its original size whether the save failed or succeeded. Counting the directory's entries, which must always be one, catches any leftover temporary file. I create the directory with `mkdtemp` and remove it at the end. I also need the `Unit1/ProjectFile.h` header and the `<filesystem>` and `<iterator>` headers.

If the test fails, the fix belongs in the save and open paths. Allocation failure there would need to be turned into the "Out of memory" error, and the temporary file cleaned up before the error propagates. That code still needs a look under this test.